When the flow job applies the component settings to the session it actually runs with, a refusal comes out as the component's own error, with the settings named the component's way. It is not the usage error that names settings as the caller spells them, which the earlier option check produces. Both places should report a refused setting the same way for command line and Python users.

Right now check_job_options builds the four spelled setting names (computation_mode, timederivative_mode, input_filter, regularizer) for the host's Spelling. It applies opt.settings to a throwaway ComponentSession with those names and turns any ComponentError into a UsageError. FlowJob::check_options then calls check_job_options, makes its real session_, and calls session_->apply(opt_.settings) with no names and no catch. The check on the throwaway session should probably catch most refusals first. Still, if the real apply ever refuses, the message uses the wrong names and escapes as a ComponentError instead of the UsageError the header promises. I also don't want the spelling and wrapping logic written twice.

So I am moving that block into a free function, apply_component_settings(session, settings, spelling), and declaring it in the header next to check_job_options. check_job_options calls it on a local session, and FlowJob::check_options calls it on *session_ with host_.spelling. The names array has to live for the whole call, because SettingNames holds c_str pointers into it. Keeping both inside the function handles that. A test should feed a refused value through the job path under each spelling and expect a UsageError whose text names the setting in that spelling.